Looking up a tile's block prototype by its byte is slow. Drawing and probing ask for it once per cell, so a map lookup on every call adds up. The lookup should be quick and give the same answers as now, including nullptr for bytes that have no prototype.

Right now prototypeFor does a find on blockPrototypes_, which is a map keyed by unsigned char, and returns the owned pointer or nullptr. Every cell the renderer or a probe touches pays for that tree search. The key is a single byte, so there are only 256 possible keys. I can keep a flat 256-entry array of raw pointers next to the owning container and index it directly. The map stays the owner, and the array just mirrors it. I'd rather keep the map than replace it, because other code probably iterates or moves blockPrototypes_, and that still needs a look.

The array is value-initialised to nulls, so bytes with no prototype still give nullptr. In addBlockPrototype I fill the slot from prototype.get() before the unique_ptr is moved into the map. When a key is added twice, the old owner is destroyed and the slot already points at the new object, which is right. If anything else erases or clears blockPrototypes_, it must also clear the matching slot. That needs checking. A test should cover a missing byte, a registered byte, and re-registering the same key.